In the matmul entry points (plain, nt and tn), and likewise in conv2d, the overflow check on the output element count binds a `total` that is never used and then discards it with `(void)total;`. This is noisy, hides the intent and invites copy-paste. I want these guards written as a plain "check this, or return its error" step. Behaviour must stay the same: an overflowing output shape still returns the error before any kernel is routed.

Each of `matmul`, `matmul_nt` and `matmul_tn` builds `out_shape` and calls `checked_numel(out_shape)` through `OZ_TRY`. That is only so an oversized shape fails early with the right error. The bound count is never read, hence the `(void)total;` that keeps the compiler quiet. The pattern is the same in `conv2d` elsewhere, so I will fix all four sites together. I am not leaving some on the old idiom. There are a few ways out, like keeping `OZ_TRY` with a throwaway name or marking the variable `[[maybe_unused]]`. Both still declare a value nobody wants. `OZ_CHECK` says what I mean: evaluate the result and return early on error. Before relying on it I still need to read its definition. It must forward the error of `checked_numel` unchanged, as `OZ_TRY` does, and accept a value-carrying result, not only a void one.

Nothing else at these sites changes. In `matmul` the `plan_batch` call and the `route<GpuOp::MatMul>` dispatch still come after the check. In the nt and tn paths the check still comes before `matmul_gpu`. A test should pin down that an output shape whose element count overflows makes each of the three matmul variants, and `conv2d`, return the same error as before. Normal shapes should still give correct results on both host and GPU paths.